The check for whether a move is "plain" is called often from hot paths such as move ordering and check testing. Right now it sits out of line in a separate source file and works out the piece type with a modulo on every call. It should be cheap enough to inline at each call site, and its results must not change.

At present isPlainMove is only declared in this header and defined in the move-generation source. It gets the type of the moving piece with (cells[from] - 1) % 6 cast to PieceType. The result is a real call plus an integer modulo for a predicate that is otherwise a handful of comparisons. Because Position now has typeOn, which reads the type from a 13-entry table, I can move the body into the header as an inline function and switch it to typeOn. I am not adding a second copy of the modulo arithmetic. The other modulo sites, in forEachLegalMove, countMoves, positionOf and evaluateChild, switch to the table as well, so the mapping lives in one place.

The logic stays the same. Promotions are never plain. A king step of two squares either way is castling. A pawn move that changes file from the fifth rank for White, or the fourth for Black, may be en passant. Index 0, an empty square, reads as King in the table, but from is always occupied, so that entry never matters. I also need to delete the out-of-line definition so there are not two definitions. A test should check every piece code against the old modulo mapping, and check isPlainMove on castling, en passant and promotion moves for both colours.